The design description cannot yet carry some data the suite needs. A variable has no name or default-settings value. A partition has no hierarchy instance path, instance settings or partial-reconfiguration flag. The design has no device sector data. Without these, that information cannot be configured.

Today DESIGN_VARIABLE holds only an id, an optional user name and an optional family set. DESIGN_PARTITION ends with its generated options, and DESIGN ends with the assignments and the Tcl directory. The ACF side now keeps a name and a default value per variable, exposed through acf_set_variable_name, acf_set_variable_default_value, acf_variable_type_to_string and get_assignment_default_value. The option-block reader now parses sectors, place ids and clock regions. The design structs need matching places for this data. I make the new variable fields optional, like user_name, so "not given" stays apart from an empty string. The partition gets an optional instance path, a vector of instance settings and a pr bool that defaults to false. DESIGN gets a DESIGN_SECTOR_DATA member.

The code that loads and applies these fields still needs a look. That means the JSON reading and the calls into the ACF setters. A test should check that a variable's name and default value round-trip through the ACF lookups, and that an unknown id returns an empty string. It should check that a partition without a pr key stays non-PR. It should also check that a sector named twice, or a clock region whose corners are reversed, fails with the reader's message.